The replay tool reports each epoch's sky data, meaning satellites and signal texts, but none of the fix itself. Position, altitude, speed, course, date and time, fix quality and error estimates are missing from the output. Each epoch's JSON should carry these numbers, with null where no sentence gave them, so a replay shows where the receiver was and how well it knew it.

Right now the intake's Dispatch decodes only RMC, GSA and GSV. GGA, GNS, GLL, VTG, ZDA and GST fall through to a bare break. RMC only feeds DecodeRmc, which probably drives the first-fix timing. So the numbers in those sentences are read for their time of day and then dropped. I'll keep one set of fix values on the intake next to the sky data. It resets whenever a new time of day starts an epoch, so no number but the date leaks from one second into the next. Each sentence kind gets its own decoder. RMC keeps its present decoding and also hands over its values.

The date is the awkward case. Only RMC and ZDA carry it, so I keep it across epochs while the time of day rises. I drop it when the time falls back, because a fall means midnight has passed and the old date would be wrong. The replay writers then take the values at each epoch end and at the end of input. Tests should pin that the date carries over and is then cleared at rollover. They should also pin that a field no sentence supplied comes out as null, and that fixed-decimal rounding handles negative coordinates.